The server config tests break when they run on Windows or under a locale whose time format has a blank, such as "8:00:00 AM". The office-list log messages are then cut in the wrong place. The check that the link definitions path lies under the test directory also fails when Windows hands the path back in another case. The tests should pass on every platform and locale, and a failure should say which path was wrong.

Today poListMessages strips the time of day from each logged office-list message by taking the string's section from the first blank onward. That assumes the time is a single word. The log writes the time in the system's long format, though, so a time like "8:00:00 AM" leaves "AM" at the front of every message and the comparisons fail. Hard-coding two words would just break the other locales. So I'll measure the format itself: format a fixed time with longTimeText (probably from core/TextFile.h, which I need to include), count its blanks, add one, and skip that many words. Noon is a safe sample because it has a single token for the hour. I'm assuming the log uses that same function, which I should confirm.

In initTestCase, linkDefsPath().startsWith(m_dir.path()) compares case-sensitively. On Windows the file system ignores case and the program may return a path in a different case. I'll compare with kFileNameCase from TestFiles.h. I'll also switch to QVERIFY2 printing the path, so a failure shows what came back.